The simulator cannot yet play a KVR Display on the line. A real display sends a 0xE2 cue byte whenever the line is quiet. Without that, the client's handling of stray cue bytes goes untested. The simulator should produce these idle cues. Tests should also be able to switch them off, just as they can already silence the line or make it hang up.

In this header the fault set (gaps, slow bytes, hang-up) and the unit collection describe replies only. Nothing tells a line that a unit speaks on its own. Both the pty host and the in-process line need to know when to emit a cue. I give the collection a single query that returns the cue byte and its quiet period in ms, or 0. It asks each unit in turn and returns the first nonzero answer. Each unit says for itself whether it cues, through a default in the unit interface that returns 0. Hard-coding "a display is present" into the line would not work as well, and the per-unit default keeps the boards and the com module silent.

A new noCue fault sits beside hangUp. The query returns 0 under either silent or noCue, so tests can cut only the cue and keep replies. Both line implementations have to honour the query. Tests should check three things: cues appear only after the stated quiet time, they stop under noCue or silent, and the client's reads skip leading 0xE2 bytes.